When the File menu is opened by its key tip, its entries and those of its sub-menus (New, Print) have no underlined keys of their own, so the keyboard cannot pick an entry there. Every entry should get its own distinct underlined key, for keyboard-only users.

In buildMainPanel the application menu is built from the RibbonEntry table, and the key tips apply to the ribbon's tabs. Once the File menu is open, a QMenu's own loop takes the keystrokes. Entries with no '&' in their text give that loop nothing to pick by. The table already has a keyTips string for many main-panel entries. I collect the first character of each tip for MainButton, MainSubButton and MainBottomButton entries into a map keyed by entry id. I then pass the map, with m_appMenu, to a helper in menukeys that walks the menu and its sub-menus. Reusing the tips keeps the menu's keys the same as the ones users already know. The helper can choose keys for entries that have no tip, and settle clashes within a single menu.

I do this before the code that widens menus for their headings. A '&' could probably change the width a heading needs, which still needs a check. Action texts now carry '&', so tests that compare texts have to strip it, as the About test does. A test should check that in every menu, each non-separator entry has a non-empty mnemonic and no two share one. It should also drive the keys: the File tip, then P for the Print menu, then U, which should send kFilePrintSetup.